A batch run that makes many avatars over the same picture decodes and fits that picture again for every avatar. The repeated work costs time on each output. Raster output (PNG and the other non-SVG formats) should reuse that work when the picture file has not changed. Error messages must stay the same, including "cannot decode picture …" for files that hold no image.

Today MakeAvatar reads the picture into a ByteSet and decodes it straight away with image::DecodePictureBytes, for every output format. It returns "cannot decode picture %1" when the result is null. It then hands the decoded QImage to RenderAvatar or RenderSvgAvatar, and the raster path fits the picture into the box again on every call. The raster renderer now has RenderAvatarFromFile, which takes the raw bytes and keeps the last few fitted pictures, keyed by bytes, fit and scale. So MakeAvatar must stop decoding up front. Otherwise every call pays for the decode anyway.

I'm moving the ByteSet outside the picture branch and decoding only in the SVG branch. RenderSvgAvatar still wants a QImage, and the SVG path has no cache. For raster output with a picture, I call RenderAvatarFromFile with the bytes. Without a picture I keep calling RenderAvatar with an empty QImage. RenderAvatarFromFile signals an undecodable file as a null image with an empty error, so I test for that exact pair and restore the old message. A null image with a non-empty error (bad size or layout) stays a layout failure. Tests should check that an undecodable file still gives the same message for both PNG and SVG. They should also check that two renders of the same file produce identical bytes, and that a changed file is not served from the kept pictures.